When the program is installed in a folder whose name holds a backslash or a byte that is not valid UTF-8, pictures and other files below that folder are not found. Path lookup turns every backslash into a separator and sends wide names through a UTF-8 conversion that cannot give back the original bytes, so the program folder's own name gets mangled. The folder name should be kept exactly as the system gave it, with only the part below it looked up case-insensitively. This should work for both narrow and wide names.

Today ResolvePath takes the whole string, replaces every backslash with a slash, and tries the normalized path with lstat. If that fails, it walks every component, from the root only when the path begins with a slash, and matches names without regard to case. The u16string overload just converts to UTF-8 first. None of this works when the program folder's own name is odd. A backslash that really belongs to a folder name becomes a separator. A byte that is not UTF-8 is lost in the wide form, which is probably built from ProgramFolderWide and cannot carry it. So names built as ProgramFolder() + "Resource\\..." resolve to nothing.

My plan is to turn the current body into a helper, ResolveBelow, which takes a base taken as it stands and resolves only the rest. When the base is empty, it behaves exactly as before, including the leading-slash root case. When the base is set, the exact check is base / Normalized(rest), and the walk starts from base instead of from "/". In ResolvePath(string_view), if the path starts with ProgramFolder(), I split it there and keep the prefix byte for byte. In the u16 overload, I match against ProgramFolderWide() and pair it with the narrow ProgramFolder() as the base, so the lossy wide form never reaches the file system. I prefer a prefix check over escaping backslashes in general. Outside the program folder, a backslash is still meant as a Windows separator, and only the program folder is known to be raw system bytes.

Edge cases: an empty ProgramFolder must not match every path, which the non-empty guard handles. The prefix match relies on the folder string as stored; I assume it ends with a separator, since callers append names directly to it. That still needs a look in ProgramFolder.h. The test should create a temporary folder whose name holds "\\" and "\xff", set it with SetProgramFolder, and check that both narrow and wide mixed-case names find the file. Afterwards it should restore the previous folder.